Long values in the profile's [Lalora] section are not handled well. The reader holds a value in a 1024-byte buffer, so anything longer is probably cut short and used anyway, which leaves the program with a broken web or download address or a wrong data folder. A value that does not fit should count as no value at all, so the built-in default stands. That covers WebSite, WebServer, DownloadServer, MakerAddress and DataFolder. A value of exactly 1023 bytes should still be used as written.

The Config reader gets each [Lalora] value through a fixed 1024-byte buffer. That leaves room for 1023 bytes of text. A longer entry in Lalora.ini probably comes back cut to the buffer and is taken as if it were whole. For an address, a cut value is worse than none. The reader has to tell apart a value that filled the buffer exactly from one that was cut. Comparing the returned length with the buffer size alone is probably ambiguous at 1023, so I need a way to learn the value's real length. When the value was cut, I treat the key as missing and keep the default, just as an absent key does. Growing the buffer without limit would only move the limit somewhere else. It would also change what the program accepts, so I keep the existing bound.

The test writes a single key at a time and compares it with a Config built from a missing profile. The values are padded "http://….example" addresses of 1023, 1024, 1025 and 5000 bytes, run for each of WebSite, WebServer, DownloadServer and MakerAddress. Only the 1023-byte value should come through. This pins the boundary on both sides and checks a far-too-long value too. DataFolder gets its own check: a path of more than 1100 bytes must fall back to ExecutableFolder(). Any other key read through the same buffer probably needs the same treatment, and I still need to look for them.